The statement mailer notes which statement a failed hand-off or recovery was working on by writing it into the shared run settings (StmtPath). The run object is meant to become read-only configuration, so the mailer should keep this itself. The form still needs to report the failed statement and where it now lies.

Today, when handoff_.handOff or the recovery path throws, the mailer copies handoff_.failedStatement() into run_.StmtPath. statementPlace() then reads run_.StmtPath to decide among Gone, InTemp and Claimed. It returns Gone for an empty path and InTemp if the file still exists. Otherwise it looks for a claim entry in the temp folder matching nameOf the path. The form reads run_.StmtPath too when it describes the failure. So a plain settings struct doubles as a channel for failure state. That is one reason the mailer needs a mutable modBrevix, and the constructor and StatementJob are moving to a const settings reference.

I will keep a member current_ in the mailer and set it in both catch blocks before afterHandOff and tellFailure run. statementPlace() will then check current_ the same way. The mailer also needs a getter so the form can pass mailer_->failedStatement() to describeFailure. If no failure has happened, the empty current_ must still give Gone. A test should pin down that after a failed hand-off, statementPlace reports InTemp or Claimed for the statement handoff_ named, and that the form's message uses that same path.